Framing a Cap'n Proto message, whether from a byte span or from an input stream, is not wrapped in any memory-failure handling. If an allocation fails while the segment storage is being built, the failure is not reported as an ordinary error that names what the caller was doing. Framing should report such failures as regular errors, with a caller-supplied description of the activity.

Today there are two overloads of frame_message, one for a span and one for a std::istream. Both read the segment table, work out the segment sizes, build storage and hand it to Framer::place. Neither is guarded, so an allocation failure during framing probably escapes instead of coming back through Result. Other code nearby already uses detail::guarded with an activity string, such as "reading a message's root", and memory_guarded seems to be the matching helper for memory failures. I'll rename the two bodies to frame_span and frame_stream and put them in an anonymous namespace. The public frame_message overloads gain a std::string_view activity and simply call memory_guarded around those bodies. That keeps the framing logic unchanged and places the guard at the two entry points. It avoids spreading checks through each allocation site.

Because the signature changes, every caller has to pass a description. PackageView::read_into uses "reading an application package". has_report_root and message_size pass their own phrases. Other callers still need a look. A test should force an allocation failure while framing, from both a span and a stream. It should check that an error carrying the activity text comes back, and that plain short-input errors like ends_in_table still come through unchanged.